When the tray resizes an item's window, the item answers by asking the X server for that same size again. That request can arrive after the tray's next change and undo it. The item should adopt the tray's size without sending it back.

Today fitWindowToTray compares the wanted size with the size the window will have by then. That is the window's own size, or the last entry in pending_ when resizes are queued. On a match it skips queuing, which is right, because the X server sends no notice for a resize to the current size. It still calls port_.resizeWindow, though, and in TrayButton that goes to xembed::resizeWindow as well. The result is a redundant request that can overtake a later tray resize and reverse it.

On a match I return early through a new TrayPort call, takeWindowSize. I can't skip the call altogether, because the widget still needs its fixed size in points and its native size hints re-pinned. The edge case is a scale where no whole number of points holds the pixels exactly. There TrayButton still has to send the exact pixels, so resizeWindow's body becomes a shared helper that reports inexactness. The fake port records widget sizes and server requests separately. A test should check that a wanted size equal to the current or last pending size shows up in resizes but not in serverResizes and leaves pending_ untouched. A different size should still reach the server and be queued.